When a pilot file has the wrong size, the short reason next to the status reads "small.plt: 1 000 bytes; a pilot file has 152 076". It ends on a bare number and reads as unfinished. The reason should end with the unit "bytes", as the longer dialog text already does.

In the table-driven failure test in MainWindowTest, the "wrong size" case expects the reason beside the status to be "small.plt: 1 000 bytes; a pilot file has 152 076". The first figure has its unit and the second does not. The detailed message in the same case says "a pilot file is 152 076 bytes.", so the short form is the inconsistent one. The cause is probably the format string that builds the short reason in the main window code. I still need to find it and make it append " bytes" after the expected size, the same way it does after the actual size.

I'll keep the fix to that trailing unit. I won't reword the sentence, so the other cases and the detailed dialog text stay as they are. The test should pin down the full short string ending in "152 076 bytes". The status text "No pilot loaded" and the dialog text stay unchanged. I should also check whether any translations or other tests use the old short string.